The test helper that runs a shell command returns only its combined stdout and stderr and throws away the exit status. Tests that launch a command cannot check whether it succeeded or failed. They need the status and the output together, and existing callers that want only output should keep working.

Today `shellOutput` in the `testsupport` namespace runs the command through `popen` with `2>&1` appended and reads everything in 64 KiB chunks. It then calls `pclose` and ignores the return value, so the only thing a caller gets back is the text. If `popen` fails, the result is an empty string, which looks the same as a command that printed nothing.

I'll add a small result type that holds the `pclose` status and the output, plus a function that fills it in. The status defaults to -1 so a failed `popen` stays distinguishable. I'll keep it as the raw `pclose` value and not decode it with `WEXITSTATUS`, so callers can still inspect signals. `shellOutput` then becomes a thin wrapper returning just the output, which means current callers need no edits. A test should check that a command exiting non-zero yields a non-zero status while its output is still captured.